Several test fixtures each make their own throwaway folder under /tmp with mkdtemp, then create subfolders by hand. The same boilerplate is repeated across fixtures and can drift. Fixtures should get their scratch folder, and its subfolders, in one consistent way.

In this request-splitting fixture's SetUp, I build a pattern under /dev/shm when it is writable, or /tmp otherwise. I pass it to mkdtemp and assert non-null, then make "temp", "html" and "user" one at a time with fs::create_directory. The store, mime, page and credentials fixtures repeat the same steps with their own names and subfolder sets. I am moving all of this into one inline helper in a small header that every fixture includes. It takes a name, a list of subfolders and a base folder that defaults to /tmp.

This fixture passes its /dev/shm-or-/tmp choice as the base, so memory-backed folders stay in use. The helper can't ASSERT, because gtest's ASSERT only returns from a void function. So it calls ADD_FAILURE and returns an empty string, and each SetUp then does ASSERT_FALSE on empty. Failures still stop setup. I should check that root, a path, converts from the string cleanly, and that temp and html still come from root afterward.